The scope feed takes grains and output frames from the audio link thread while the frame thread ticks, but no test exercises the two together. A burst of grains can overflow the pending queue and drive the per-frame work. I want a test showing that concurrent pushing tears nothing and that grains still land in the three visible slots.

Today every ScopeFeed test drives pushes and ticks from one thread, so nothing covers the real split: the link thread calls pushGrains and pushOutput while the frame thread runs report and tick and takeGrains drains the ring. The pending queue is changing to a ring with a head index instead of a memmove on overflow. takeGrains will also skip computing shapes for all but the last three due grains, while still turning the slots and resetting grainAge and lifetime_. Under a flood, those paths get hit constantly, so they need a test that runs them beside a live producer.

The test uses a Rig with a 4800-frame ramp swapped into slot 0. It spawns a thread that pushes 4000 grains, each followed by a 128-sample wave and 32 bands through pushOutput, with timestamps stepping 1000 ns from kT0, and then sets an atomic done flag. Meanwhile the main thread loops: it reports, ticks, and counts grainAge entries equal to zero as drawn grains. After join, one more tick collects anything still pending. The assertion is deliberately loose, drawn greater than zero, because the interleaving is nondeterministic and exact counts would be flaky. Torn data is more likely to show up as a crash or under a race checker than through the assertion itself. The test needs the atomic and thread headers.